The main window hands out its widgets and timers through a row of getters, and it also owns the serial channel and the program's timers. Tests and other windows use these getters to reach into its internals. That ties every caller to the window's private layout, and it makes the window responsible for far more than its own view. The window should expose only what belongs to it. Tests should find its widgets by their object names. Asking for a command name the window does not have should fail loudly instead of quietly giving back nothing.

Right now TfrmMain gives out its internals directly. CableSelector(), Table(), ReceptionLamp(), FileLamp(), RequestProgress(), SaveProgress(), RequestCountdown() and SaveCountdown() each return a raw widget pointer. TimerUpdate(), TimerAutoSave(), TimerReceive() and Channel() hand out timers and the serial channel that the window holds as members. The main-window test leans on those getters to check tooltips, the countdown text, the progress maximum, the lamp colour, the cable selector contents and the table selection. The header comment even says the window "owns the serial channel and the program's timers". That is the coupling I want to remove.

The window is going to implement a MainPanel interface instead. It offers ReceptionIndicators() and SaveIndicators(), which return TimerIndicators, plus SetStatus and OfferDeviceCommands. The timers move out into a separate ProgramTimers object, and the channel moves out too. The other tests already reach them as rig.timers.Polling, rig.timers.Update, rig.timers.AutoSave and rig.channel. Once that happens the widget getters have no production reason to exist, so I drop them rather than keep them alive just for tests.

The tests still need to inspect those widgets. I could have kept one generic accessor on the window, but that is the same leak in a different shape. Instead I use a small shared helper, test::Child, from a support Widgets header. It looks up a child of a given type by object name: "CBSelCH", "SGTemp", "PBRequest", "PBSave", "LblRequest", "LEDRequest". These are the object names the window already gives its widgets, so the tests check the real widget tree without any special hook. It returns a reference, so the call sites read naturally. The mouse-click test pulls the table twice in one statement, once for visualItemRect and once for item(1, 0), and that is fine because the lookup is cheap and deterministic. If a name is wrong, the helper probably fails hard rather than handing back null, though that needs a look in Widgets.h.

Action() stays, but its contract becomes stricter. An unknown name is a programming error and throws std::invalid_argument that names the command. Before this, a typo could come back as a null QAction and crash far away, or a test could pass vacuously. I still need to check how Action() currently resolves names and make it throw. I also need to check every existing caller that might probe for an optional action and rely on getting null back.

Beyond this test file, several other things have to follow. FilesWiring now takes a FilesWindows bundle with the AutoSave and Update timers, and JoinFileCommands connects the file commands. Acquisition wiring has to use the extracted timers and channel. TfrmMain.h loses its QTimer and serial includes and includes MainPanel.h. The other test files switch to Child in the same way the diffs beside this one show.

For tests, the new case should pin down both sides of the Action() contract. A correct name such as "actStart" returns an action whose text is "Начать прием данных". A misspelt "actStrat" throws std::invalid_argument. The existing tooltip, initial-state, cable-selector, copy and click tests carry over unchanged in meaning. Only the way they reach the widgets changes, so the object names have to match the widgets the old getters returned.